Today the address picker dialog exposes all its controls (menu bar, address list, To/Cc lists, buttons, actions, popup menu) as public members under mixed-case names. Any outside code can reach in and change them. Make these controls private to the dialog, following the project's member naming style. Tests and other windows should still be able to find each control by a stable object name.

The AddressPicker class declares its widgets and actions as public data members. Examples are mainMenu, AddressBook, ToSelect, CcSelect, CcButton, chooseButton, okButton, newAction and popupMenu. Their casing is inconsistent, and the comment calls them "the names the other windows use". This breaks encapsulation: any caller can grab ToSelect and change it behind the dialog's back. The names also don't match the private fields below them, such as to_, cc_, focus_ and resultHook_. AddressBookWindow gets the same treatment in parallel, so the two dialogs stay consistent. I'll move the pointers into the private section with a trailing underscore. Where the old names were awkward I'll give clearer ones: addressList_, toList_, ccList_ and ccButton_.

Some code probably still reaches these members from outside, most likely tests and perhaps other windows. Rather than adding accessor methods, I'll give each control an object name, which is its member name without the underscore. Then findChild<QTreeWidget*>("toList") and similar calls keep working without widening the class interface. That means every construction site in BuildControls needs a setObjectName call, and so do the menu and action builders. All internal uses have to be renamed, including the toList_ comparison in MakeRecipientView. A test should check that each object name resolves to the right widget type, with ccList and ccButton still hidden. It should also check that selecting in toList still sets focus to To.